The C++ sources do not follow the project's formatting style in several places. Some short function bodies are squeezed onto one line. Some long expressions run past the column limit or wrap in odd places. Access specifiers sit flush with the class keyword instead of being indented. This makes diffs noisy and reviews slower whenever someone runs the formatter locally. The code should be brought in line with the configured style so that formatting is consistent across files. Its behaviour must not change at all.

In the bitmap source, Bitmap::Fill has its whole body on one line. In Scale, the two std::max calls that compute y1 and x1 break after the first argument, so the long cast expression starts on the next line. The per-channel loop that packs the averaged sums into p is a single line that is probably too long for the column limit. The related header and byte reader put public: and private: at column zero, and the header and another file define AlphaOf, ColourOf and IsContinuationByte as one-line bodies. All of this seems to be formatter output from an older configuration, or code written by hand.

I want to apply the style mechanically rather than tweak spots by taste. That means function bodies on their own lines, std::max arguments broken so that y0 + 1 and the cast start together on the continuation line, and the loop body for the packing moved onto its own line. Access specifiers get a two-space indent. I am keeping the single-statement for without braces, because adding braces would go beyond what a formatter does. Every expression keeps its exact tokens: the long long casts, the rounding term n / 2, and the shift by 8 * c all stay as they are.

Nothing changes in meaning, so no new tests are needed. The existing Scale, Crop and Fill tests should pass as they are. The one useful check is that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass, which is still worth a look.